When a request times out and the tool's late answer is already waiting on the line, the next request clears the input. The serial library then reports a read or resource error. We treat that as a pulled adapter: the port is closed and the user gets "serial port error!" even though the tool is still connected. Only a real loss, where the line has hung up, should close the port. Also, a loss on an idle line is reported only when the next request fails. It should be reported at once, and only once.

Right now `handlePortError` treats `DeviceNotFoundError`, `WriteError`, `ReadError` and `ResourceError` as a lost port through `portIsLost`. It queues `handlePortLoss`, which closes the port whenever it is still open with such an error. It emits `serialError` only if `awaitingAnswer` is set; otherwise the loss stays silent until `transaction` finds the port closed. `transaction` itself checks only for `DeviceNotFoundError` or `ResourceError` and for a closed port.

The false alarm comes from the library, not from us. After a timed-out request, the answer can be sitting on the line when the newer request clears the input. The read notification that was already due then finds no byte. The library reports that with the same error codes as an adapter pulled mid-read. The error code alone cannot tell the two cases apart, but the descriptor can. On Unix, a zero-timeout `poll` on `port->handle()` shows `POLLHUP`, `POLLERR` or `POLLNVAL` when the line is really gone. So the error-code test gets demoted to "may be lost" (`mayBeLost`), and the decision moves to a `lineHungUp` check. Without `Q_OS_UNIX` I have no such check, so I keep the old behaviour there and treat the error as a loss. If `poll` itself fails, I don't call that a hang-up.

I want one function, `portGone`, to make the decision for both the request path and the queued check. It returns true if the port is closed. If the error is one that may mean loss and the line has hung up, it closes the port and returns true. On a healthy line it clears the error so it doesn't linger for the next check. The library has probably also stopped its read notifications after the empty read. Calling `setReadBufferSize(readBufferSize())` should restart them, otherwise the next answer would never be seen. I prefer this to closing and reopening the port: a reopen would drop the line settings and race with bytes in flight.

`checkPort` replaces `handlePortLoss`. It runs deferred because the port must not be closed from inside its own error signal, and `portCheckQueued` keeps it to one queued call at a time. It now reports the loss even when no request waits, so an idle-line loss is known at once. `writeRequest` closes the port itself when the write fails and reports right there. When the queued check runs afterwards, it finds the port closed and stays quiet, so that loss is reported once. The header comment describing the loss contract has to change to match, and the private slot and flag are renamed.

Reporting on idle lines means the window can receive loss reports with no operation running. It can also receive further reports of the same loss while its message box is open. So the window needs to open one box per loss, deferred until every engine has handled the error, and the engines need to reset their run state on a tool loss. Those parts still need a careful look on their own.

The test should reproduce the race. Set a 40 ms answer delay on the simulated tool with two queued answers. Send a request with a 25 ms read time and a 5 ms write time. On the tool's `answerSent`, queue a newer request with a 25 ms read time and a 1000 ms write time. Then check: exactly one response with the second answer "01 22", one timeout, no `serialError`, and the transaction still open. The existing `lostPortIsPortError` cases must keep passing, so a real hang-up still closes and reports.